Deciding whether an argument text is a literal or a variable name costs a regex pass or two on each lookup. Storing a freshly computed value also copies it. Both are hot paths. The literal-or-name rule should become cheaper and testable by itself, with identical results, and storing a throwaway value should skip the copy.

Today `is_literal` sits in an anonymous namespace and runs up to six `Pattern` objects. Byte prefilters skip the patterns most names cannot match, but every candidate still goes through a regex. I will replace `name_like_exponent`, `quoted`, `format` and `two_words` with plain byte loops. I will leave `number_like` as a pattern, because it is fiddly. The test then becomes a public `reads_as_literal` in the header, so a test can check it directly. The loops have to respect Perl's exact meanings. "$" also matches before a final newline, so "e12\n" is name-like. "." does not cross a line end, so a quote, then a newline, then a quote is not quoted, and "%" followed by a newline is not a format. The right check is the old patterns against the new function over many random short texts drawn from the bytes that matter.

For storing, `SVSet` only takes a const reference, so each temporary gets copied into the table. I will add an rvalue overload that passes through a `var_store` that moves the value. That store must still copy when the scalar is shared, temporary, read-only or magical.